The lag deformer misbehaves in some common rigs. At lag rate 0, points still move when the pivot item is turned or scaled against the deformed object, although nothing should lag. With Local Pivot on, a pivot whose parent drives and turns (a car 20 m out, say) still makes the points trail, when only the pivot's own motion against its parent should lag. Editing the panel, loading or copying an instance can also change settings while a frame is being prepared on another thread. Points should keep their host position until the first frame is prepared.

Today newTime caches the camera's world position, the object's world position and axes, and two positions of the pivot item: its position in its parent's coordinates (code 1) and its world position (code 8). It also keeps the weight map name it found and an atomic weight map ID that the first evaluate of a frame fills in. Evaluate probably still reads settings such as lagRate and useNode straight from the instance, and those can change under it.

The wrong results come from caching only the pivot's positions. Distance and lag need the frame of the item that carries the points, and that frame includes rotation and scale. So a pivot turned or scaled against the tail moves points even at rate 0. For Local Pivot, a position in the parent's coordinates ignores that the parent itself turns. I plan to name a carrier S: the pivot item when it is in the scene, otherwise the object. newTime stores S's world position (code 8) and the world's axes in S's coordinates (codes 9, 10, 11). With Local Pivot it also stores the world axes (codes 2, 3, 4) and world position (code 8) of S's parent Q, taken at the frame's time. Q is null when only the world moves S. The old pivot position fields go away, and the localPivot comment should describe the new meaning.

The race has the same fix. newTime copies lagRate, useNode and whether a weight map is used into a per-frame struct, and after that evaluate reads only the cache. Atomics don't fit because the settings include a string and several fields that must agree, so I'll add a small lock. The panel's set function, copy and load take it, and newTime holds it while copying. Load releases it before the node editor reads its tree, since that reads no setting of the instance. A prepared flag, false at creation, lets evaluate leave every point where the host put it until the first newTime.

For edge cases: a pivot item that is not in the scene falls back to the object, and Local Pivot on a parentless pivot leaves carrierParent null. The weight map ID is stored even when the mesh has no such map, so overlapping evaluates don't search again. The lookup should not select the map in the shared mesh record, and that needs checking where it is done.

Tests should fix the exact order of item queries in newTime, with the carrier's queries after the object's. They should check that the parent's four queries come last only with Local Pivot on, that prepared starts false, and that several rigs leave every point in place at rate 0. These include a pivot turned and scaled against the tail and a Local Pivot under a car that drives and turns.